The fault tests accept some faulted runs as "documented degraded successes". Examples are an `exists` that passes over an unreadable profile, a sync document missing folders or ciphers, and statistics with lower counts. That is wrong: a client takes a missing cipher for a deleted one. Any success that differs from the clean run should count as wrong, for every reader.

At present each VrScenario carries a `degraded` callback. The judge can return VR_DEGRADED when that callback approves a success that differs from the clean run. The table fills this callback with deg_not_found_int, deg_not_found_find, deg_empty_list, deg_sync and deg_stats. Those accept a zero from an existence check, an empty find, an empty list "[]", a sync document with fewer folders or ciphers, and stats whose counts are no larger than the clean run's. The alloc runner already patches around this for sync by passing strict_sync, which turns VR_DEGRADED back into VR_WRONG. That is a sign the leniency is wrong in general, not only for sync under memory faults.

I want to drop the idea entirely rather than tighten each callback. The header comment should state the rule that a success must equal the clean run's. The `degraded` field and VR_DEGRADED go away, so every scenario entry loses its nullptr or callback slot. The figures lose their degraded counter and the printed `degraded=` column. run_alloc's flag keeps only its other job of keeping a repeated run out of the figures, so it becomes `uncounted`. The judge probably still needs a look so that any differing success yields VR_WRONG. The tests should then fail any reader that answers with less under an I/O or allocation fault.